The digest tests are split into many small test cases. The hex-formatting check stands alone, and the file-digest failure cases repeat the setup of the happy-path test, each building its own TestMachine. I want the related checks folded into fewer, broader tests that each tell one story, so the suite has less repeated setup. Every assertion it makes today must stay.

The hex test only checks that BytesToHex writes two lower-case digits per byte and returns an empty string for zero bytes. That is really a precondition of the text-digest test that follows it, because that test compares hex output from Sha256HexOfUtf8 against kAbcDigest and kEmptyDigest. I'll move those two EXPECT_EQ lines to the top of the TextDigests test and rename it so the name covers the lower-case hex claim too. The file tests are similar. WholeFileAcrossTheChunkBoundaries and FailuresNameTheirCauseAndLeaveTheDigestAlone each build a testing::TestMachine. I'll keep the one from the first test, let the failure checks reuse it, and keep a comment as the marker where the old test name was. The renamed test gets an "OrNoneAtAll" suffix for the failure part.

Merging has a cost: in the failure section, `hex` and `error` are declared again. They were loop-locals in the chunk loop, so this should compile, but I'll check that nothing at function scope already has those names. The missing-file path also needs to stay distinct from the pattern files the loop wrote into the same machine directory. "missing.bin" probably is, but I'll confirm. The assertions stay exactly as they are, including that `hex` still reads "untouched" after a failure, so coverage holds. Only the test count drops.